The exact-length send and receive loops over a Unix socket exist twice today: as private members of DriverConnection, and again as file-local helpers in another source file that serves driver requests over a socket. The copies have already drifted apart. The client's read waits at most the reply timeout for each chunk. The other copy has no timeout at all. I want one shared implementation that both places use, with an optional timeout on receive. DriverConnection's behaviour must stay the same, including closing the connection on any failure. Fixes to short-read, EINTR or peer-close handling should then land in one place.

DriverConnection currently has its own writeAll and readAll. writeAll loops over send with MSG_NOSIGNAL, retries on EINTR, and fails on an error or a zero-byte send. readAll does the same with recv, but before each chunk it polls the socket with fReplyTimeout. It fails if poll reports an error or times out, so a driver that never answers cannot hang callStructMethod. The other file has sendAll and recvAll that are nearly identical, except that recvAll never polls. The code is duplicated, and the two copies differ only in whether a timeout is used.

I will move these loops into a shared socket I/O unit with two free functions, SendAll(fd, data, size) and RecvAll(fd, data, size, timeout). The timeout is optional, so the serving side can keep blocking reads while DriverConnection passes fReplyTimeout. Putting the timeout behind an optional argument avoids two receive variants and keeps the per-chunk poll semantics the client relies on today. Taking the fd as a parameter, instead of keeping member functions, lets code without a DriverConnection use the helpers. Once the loops move out, DriverConnection no longer needs <poll.h>. Its header drops the writeAll and readAll declarations, and callStructMethod keeps its close-and-return-false path on any failure for both the reply header and the body.

The edge cases to preserve are EINTR on poll, send and recv; a zero return meaning the peer closed; partial transfers that advance the pointer; and a poll timeout counting as failure. A test should check each of these. RecvAll with a timeout must fail when no data arrives in time. It must succeed when the data arrives split across several writes. It must fail when the peer closes mid-message. SendAll must return false instead of raising SIGPIPE when the peer is gone. I still need to check that the shared unit is added to the build.